The check rules for the word-puzzle row, the letter-word item and the error-correction line each live in a private constant inside their source files. The test suite keeps its own hand-copied versions of them, so a rule can change in a control while the tests keep passing. The tests should check the rules the controls really use.

Today WordPuzzleRow::ShowResult passes a file-local PuzzleRowRules (checks when corrected, no wrong-answer selection) to ItemCheckCycle::Next. WordAssociationItem and UcErrorCorrection do the same with their own anonymous-namespace constants. The ItemCheckCycle test spells out ErrorLine, LetterWord and PuzzleRow again with the same field values. These are duplicates that nothing ties together, so the tests would not notice if a control's rules drifted.

I plan to move each Rules value into its class header as a public static constexpr CheckRules. The comment explaining the rule goes with it. Each call site then uses CheckRules, and UcErrorCorrection passes it to the TypedAnswerItem constructor. The test includes the three headers and binds its names to the class members, so the field values no longer need repeating. I am not adding a shared registry, because each rule set belongs to one control. A public static member keeps it next to the class that uses it. The behaviour of ShowResult does not change. The tests should keep asserting the same outcomes, but now against the rules the controls actually use.